When a path turns out not to be a regular file, the message names its kind, and every kind reads as a noun phrase ("a folder", "a socket") except the fallback, "of an unknown kind", which breaks the pattern. The nearby comments on taking over owner and mode are also imprecise.

kind_of maps a mode to a phrase for messages. Every recognised kind, such as a block device, a folder or a socket, comes back as a noun phrase with an article. A mode that matches none of its checks gets "of an unknown kind", which does not fit wherever the callers slot the phrase in as a noun. I am changing the fallback to "a file of another kind". It keeps the same grammatical shape as the others and is more honest: the kind is simply one the function does not name, not unknown to the system. I am not adding more S_IS checks, because the fallback still has to read well for whatever is left over.

In take_over_owner_and_mode, the first comment needs to say that both fchown attempts have failed. When neither is allowed, the file keeps this process's owner and its own group. The fchmod comment should keep that the call cannot fail on a file of one's own and state that the file would stay 0600, without judging that outcome. The code itself is unchanged. Callers whose messages or tests match the old fallback text probably need a look. A test could feed a mode that matches none of the checks and assert the new wording.